The fuzz harness converts arbitrary doubles to dates and then to text, but it never checks the outcome. A date outside the engine's supported range should fail with an Overflow error (6). A date inside the range should always produce text. The fuzzer should flag any other result as a fault so that regressions in date formatting are caught.

Right now the harness reads a double from the fuzz input and calls Value::Date(d).ToText(), throwing the result away. Whatever happens goes unnoticed. An out-of-range date that quietly gets formatted is missed. So is an in-range date that throws. Only a crash would surface. The contract I want to check is simple. Inside kMinOleDate..kMaxOleDate, ToText must succeed. Outside that range, it must throw DbError with Number() equal to err::Overflow. That needs the error header.

I wrap the call in a try block and call Fault in each wrong branch. I write the range test as !(d >= kMinOleDate && d <= kMaxOleDate) rather than d < min || d > max, so that NaN counts as out of range and is expected to overflow. Infinities fall out the same way. The existing in-range block that calls FromOleDate and OleWeekday stays as it is. A DbError with any other number, or any DbError for an in-range value, is reported as "a date was not shown".